When the GUI app fails, whether the skin does not load, the main window cannot be built, or Qt prints warnings during startup, the only trace goes to stderr. Users who start it from a desktop entry never see that output. The GUI should keep a log file the way the command-line tool will, with more detail when started with --verbose. Startup warnings from Qt itself should be kept too.

Today RunApplication creates the QApplication first and then reports its two fatal failures, the skin resources failing in skin::LoadResources and window->Create() throwing, with fprintf to stderr under a hand-written "lumocompress:" prefix. The logging module is being added for both front ends. The CLI starts it with its own file name and options.verbose, and DebugPrint sends its output to the log once logging::Started() is true. So the GUI needs to call logging::Start with its own file name and a verbose flag. Otherwise it is the one place whose diagnostics still vanish.

The start has to come before the QApplication is constructed, because the platform plugin already warns while the application object is built. That means there is no QCommandLineParser and no QApplication::arguments() yet. I scan raw argv for an exact "--verbose" match myself, using strcmp and skipping argv[0]. This check is deliberately simple: no prefix matching and no "--verbose=". The two fatal messages become qCritical calls so they go through the same log path. Their prefix is dropped because the log presumably adds its own. I still need to check that Logging keeps sending criticals to stderr when run from a terminal. Tests should pin down that a failing skin load leaves an entry in the GUI log and still returns 1, and that --verbose anywhere after the program name turns on verbose logging.